The text tour, the test helper that walks every window and collects what a person reads or a screen reader hears, walks the refer-a-friend form's complaints by submitting its placeholder texts. It takes those placeholders from the module's English constants rather than from what the boxes actually hold. Under an installed translation, or a translator that marks each string, the boxes probably hold different text, so the "placeholder left in" complaints may never appear in the tour. The tour should reach every complaint whatever language is installed. The file should also drop includes it does not use and follow the project's formatting.

At present, `tour()` builds a `submit` lambda that fills the four boxes of the farewell window and calls `cmdSubmit_Click()`. For the cases where a box still holds its placeholder, it passes `modTellAFriend::kNamePlaceholder.toString()` and `kFriendNamePlaceholder.toString()`. For the module-only path it sets `ReferrerEmail` and `FriendEmail` on `run.app.tellAFriend()` to `kEmailPlaceholder` and `kFriendEmailPlaceholder` before calling `SendReferral()`. Those constants are the source texts. What the form compares against is probably the text it put into the boxes, and that text has gone through the translator.

The tour does not always run with English text. The translation setup is being reworked so that a translator is installed only when messages are not in the C locale. There is also a marking translator that returns a tagged version of each source string. With either of those installed, the farewell boxes start out holding translated or marked placeholders. Submitting the English constant then no longer counts as "placeholder left in", and the complaint I want in the tour is probably never raised. The tour would quietly lose the very texts it exists to list.

The simplest reliable source is the boxes themselves. Right after the farewell window is built and before anything is typed, `txtName()`, `txtEmail()`, `txtFriendName()` and `txtFriendEmail()` hold their placeholders. So I read all four into locals first, and only then define `submit`. The order matters: once the first submission has run, the boxes hold typed text. I could instead translate the constants in the test, but that would repeat whatever context and lookup the form uses, and it could drift from the form. Reading what the widget shows matches what a user would leave untouched. The module-only case of an e-mail placeholder holding an address still goes through `tellAFriend()`, now fed the same captured e-mail placeholders. I need to check that the module compares against the same translated text the boxes carry. If it compares against the untranslated constant, that path would change under a translation, and that needs a look before I rely on it.

Once the constants are gone, the file may no longer need whatever brought `modTellAFriend` in for them. The `run.app.tellAFriend()` calls still need the type, though, so I will confirm it arrives through another include. `symbols/DescriptionTexts.h` and `symbols/ImageList.h` look unused here, and I will remove them and make sure the file still builds.

The rest of the file, and the other files touched with it, get reformatted to the project's current style. Trailing comments are no longer aligned into columns. Long `seen.append` initialisers are wrapped one field per line or broken before the opening brace, and the lambda is assigned with a leading `=`. None of this changes behaviour, but I keep it separate in my head from the placeholder fix when I review.

For testing, the tour under a marking or real translation should still produce the complaint texts for a name left as its placeholder, a friend's name left as its placeholder, and both e-mail placeholder cases through `SendReferral()`. Comparing the tour's output in English and under a translation should show the same set of complaint entries. Without a translation, the output should stay as it is today, since the captured placeholders then equal the English constants.